A coroutine `Task` exposes `start`, `on_done`, `done` and `take` on every task, including children that only run when awaited. Nothing stops a chain from being started twice, or its outcome from being read before it finishes. The entry points that drive a call's chain from outside should be the only place where those operations exist, and misuse should fail loudly rather than silently.

Right now `Task<T>` mixes two roles. A child task is resumed by whoever awaits it. A root task is driven from outside: the caller sets `on_done`, calls `start()`, polls `done()` and calls `take()`. Those root-only methods are public on every `Task`. If someone calls `start()` on an already-resumed handle, or `take()` before completion, it goes unnoticed. `take()` would dereference an empty optional. I want a separate root wrapper that owns the `Task`, takes the completion callback and its argument in its constructor instead of a later setter, and throws a `logic_error` on a second `start` or an early `take`.

`Task::take` becomes private, and the wrapper is its friend. `Task::on_done`, `start` and `done` go away. `await_resume` keeps using `take`. Every caller has to switch over: the Python bindings for execute, testing_set_flow_open and AsyncCall, and the chain and flow-slot tests. The wrapper still needs `reset()` and a bool conversion because AsyncCall drops its frame.

For this test I only need the new type for LoopCall and ThreadCall. The existing tests already check that a dropped mid-wait task frees its frame. Tests that pin down the double-start and early-take throws are probably worth adding too.